The trailing comments on the timeout fields in the BodyTimeouts, TunnelLimits and UpstreamLimits structs only repeat uppercase constant-style names such as IDLE_BODY_TIMEOUT. They say nothing about what each timeout measures or when its clock starts, so a reader has to look elsewhere. Each comment should briefly describe what the timeout covers.

Right now idle, absolute, handshake_deadline, header_read_timeout and response_head_timeout each carry a comment that is just a shouted name like ABSOLUTE_BODY_DEADLINE or RESPONSE_HEADER_TIMEOUT. Two of them add a bit more: "idle waits included" and "from handover". The neighbouring fields already show the better style. connect_timeout says it is per address family, split among its addresses. fallback_delay says it runs before the second address family starts. The uppercase tags probably point at names from some spec or earlier design, and that means nothing to someone reading the struct. I want every comment to say what is being timed and from when. The body idle timeout covers a body making no progress while its reader waits. The absolute deadline covers the body's whole life, counted from wrapping. The handshake deadline is the agent's TLS handshake. The header timeout covers a request head. The response head timeout covers a response head and still counts from handover.

This touches comments only. No default values or types change, so behaviour stays the same and there is nothing new to test. Before rewording, I should check the code that enforces these timers so the new phrases ("from wrapping", "while its reader waits") match when each clock really starts and what it counts. I should also look for other places that cite the old uppercase names, since they may need the same treatment.